Two paths apply a recipe: the batch/library function has its own step loop, and the interactive session has another. They can drift apart, so a recipe may not give the same result in both. Recipe application should behave exactly like the session's, keeping the all-or-nothing failure and the record of applied steps. Code outside the recipe file also needs to convert a mark to pixels.

Today applyRecipe copies the picture and loops over the steps itself. It skips relative steps on an empty picture and converts each step with pixelArguments or the file-local pixelMark. It wraps a range failure as "place: operation N (name): ...", then adds each step to `applied`, draws the mark or runs applyEffect with NoProgress, and assigns the result back only at the end. This duplicates what Session does. I want applyRecipe to build a Session, call setPicture and resetHistory, call Session::applyRecipe(recipe, place), then copy session.picture() back. For `applied`, I take the session's recipeRecorder() output in applied->units and append its steps.

Since the session probably needs the mark conversion, pixelMark leaves the anonymous namespace and gets a declaration in the header, and the applyRecipe comment names the session. Tests should check that a failing step leaves the picture unchanged with the same error text, that relative units on an empty picture still work, and that `applied` is appended to rather than replaced.